The visualisation manager class has grown too large to follow or test. It owns the study in view, the study on offer and a withdrawn one, each with its preview, as raw smart pointers. It also carries the capture-series bookkeeping, the view curves, radials, regions and more directly. Any change to how a study is offered, taken over or dropped means touching scattered member resets across load, capture and teardown code. I want each of these concerns owned by its own piece, with the manager only asking it, so they can be reasoned about and tested apart. Loading behaviour must stay exactly as it is.

Today `LoadVolume` decides whether a volume is acceptable by comparing the pointer against `m_pIncomingVolume.get()` (the offer) and `m_pVolume.get()` (the one in view). A null volume is never counted as offered, because of the leading `volume &&`. When the range check fails, it restores `m_nFirst`/`m_nLast` from the loaded record, but only if the volume is the one in view and a study is loaded. `LoadOfferedVolume` unloads the current study, resets the preview and then the volume, and moves the incoming pair into their places. The destructor resets all six pointers by hand. The capture code dereferences `m_pVolume` directly. `CompleteLoad` calls the manager's own `StartCaptureSeries` and `ResetCurves`. Every one of these sites knows the three-slot layout of studies.

I plan to put the studies behind one owner. The manager then asks whether a volume is offered, which study is in view, takes the offer, or clears everything. Capture numbering and the series UID move to a capture owner, and the curve state moves to a curve owner. I could keep the pointers and just add helper methods on the manager. That would leave the slots visible to every file that includes the header, so it would not shrink the class at all.

Several details have to survive the move. The "is offered" query must return false for null, as the old `volume &&` did, or a null load would be counted as offered. Taking the offer must drop the old preview before the old volume and hand back the new volume, matching the present reset order, since the preview probably refers to its volume. Clearing must not tell the preview window anything, because it is already gone at destruction. `++m_oVolume.nStudiesShown` stays in the manager, after the takeover and before `LoadVolumeNow`. The capture paths' `!m_pVolume` guards become checks on the in-view study. Radials lose their host base, and a radial series start clears the region before starting. Any other users of the old members in files I have not gone through still need a look.

Tests should pin down a few things. A volume that is neither offered nor in view is refused with `VR_LD_INVALID_VOLUME`. A null volume is not treated as offered. After `LoadOfferedVolume` the former offer is the study in view and the shown count has gone up by one. A refused range on the in-view study puts back the loaded first and last slices. Capture names and instance numbers should also carry on across studies as they do now.